The FLTK platform picks its display visual in the constructor, before any window exists and even when no main window is ever created, for example in dump or headless use. The visual should be chosen only when the main window is actually being created, right before it is built.

Right now the FltkPlatform constructor sets the background colour, then calls Fl::visual(FL_DOUBLE | FL_INDEX), then sets fl_close. Selecting a visual probably opens or queries the display. So constructing the platform object already touches the display, even if createMainWindow is never reached or fails early. I want the visual chosen only as part of window creation, after the early CreationFailed return and after sink_ is stored, just before the width and height are computed from spec.

I could make the call conditional in the constructor, but tying it to createMainWindow is simpler. It also keeps display setup where the window is made. The background colour and fl_close are plain settings, so they stay in the constructor. I should check whether anything between construction and createMainWindow depends on the visual already being set; probably nothing does. If createMainWindow can be called more than once, the visual is simply requested again. A test should construct the platform with no display and confirm nothing fails, and check that a created window still has double buffering.